VerticalLayout and HorizontalLayout each carry their own copy of the same placement algorithm. Each handles padding, fixed sizes, shares the leftover space among flexible children, and anchors a fixed cross-axis size at the start. The two copies differ only in which axis they work on. Any fix or tweak to how children are laid out has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of linear layout that both classes use. Both classes must keep their names and their current placement behaviour exactly.

Today VerticalLayout::SetPos and HorizontalLayout::SetPos are near mirror images. Each one collects the in-flow children and adds up a fixed budget: the padding on both ends along the axis, plus each child's fixed length on that axis when it is greater than zero. Children without a fixed length are counted as flexible. Each also adds ChildPadding for every gap between children. The flexible share is the leftover space, clamped at zero, divided by the number of flexible children. A cursor then walks the axis, places each child with its cross-axis padding applied, clips the cross axis to a fixed size if the child has one, and moves past the trailing padding plus ChildPadding. Both end with PlaceFloating. The only real difference is top/bottom/height against left/right/width.

The root of the duplication is that the axis is baked into two separate classes. I'm adding a common base between Container and the two layouts that takes the class name and a vertical flag, and implements SetPos once. VerticalLayout and HorizontalLayout stay as thin subclasses. Their constructors pass their existing class names, so anything that looks controls up by name keeps working. Inside SetPos, small lambdas pick the axis length (FixedHeight or FixedWidth) and the leading and trailing padding edges. That keeps the arithmetic written once, and the rect is built with a single conditional. I considered a template on the axis or a swap-coordinates helper. A runtime bool is simpler, matches how the classes are constructed, and costs nothing meaningful per layout pass.

I need to keep the edge cases exactly as they are. When flow is empty, no child gap is added and no children are placed, but PlaceFloating still runs. When fixed sizes exceed the available space, the share clamps to zero rather than going negative. A fixed length of zero or below still means flexible, because the test is `> 0`. The cursor update must equal the old `placed.bottom + pad.bottom` (or right). Since `end` is exactly the old placed edge along the axis, `end + after(pad)` gives the same value. The cross-axis anchoring happens after the main-axis rect is built, so it can only change the cross axis and never touches the main-axis extent.

Beyond the header split, I should probably check whether anything constructs Container-derived layouts by class name or relies on each layout overriding SetPos directly. Any dynamic_cast to VerticalLayout or HorizontalLayout still works because the types still exist. The lambdas capture `this` for m_vertical, which is fine since they don't outlive the call.

Tests should pin down equivalence. For both orientations, I want a mix of fixed and flexible children with non-zero padding on every side and a non-zero ChildPadding, and I should assert the exact child rects. One case should over-subscribe fixed sizes so the share drops to zero. Another should give a child a fixed cross-axis size, which must stay anchored at the leading edge. A further case should hold only floating children, to confirm they are still placed. Running the same fixtures before and after the refactor should produce identical rects.